The wide-screen small-display test in the layout plan tests declares a one-off local struct just to hold its table of cases (screen size, player count, whether the table should scale down). It is more ceremony than a short table needs, and it makes this test read differently from the simpler table-driven style. I want the test rewritten so the case table is compact and each case is unpacked directly into named values. It must check exactly the same cases and expectations as before, and produce the same trace output.

Right now AWideScreenScalesTheSmallDisplayDownOnlyWhereItIsTooLow defines a local struct Case with screen, players and down, fills an array of seven of them, and loops over it. Inside the loop every use goes through c.screen, c.players and c.down: the SCOPED_TRACE message, the ScreenInputs call passed to Layout_Plan, and the check that TableShrinkDown < 1 equals the expected flag. The struct only exists to name three fields. That is noise in a test whose real content is the table and the assertions.

My plan is to make the array a std::tuple<QSize, int, bool> and loop with a structured binding, const auto& [screen, players, down]. The names inside the loop stay the same, so the body changes only by dropping the "c." prefix. I'm choosing this over keeping the struct or switching to a parameterized gtest fixture. A fixture would mean more boilerplate for seven rows. The binding keeps the readable field names the struct gave me.

The file needs <tuple> included explicitly, next to the other standard headers. Brace-initializing a tuple element whose first member is a QSize from nested braces like {{854, 480}, 3, true} should work through the tuple's element-wise constructor that takes const Types&..., but I'll check that it compiles cleanly. The seven cases must stay identical, only reflowed by the formatter. The other assertions also stay as they are: mode Small, TableShrink exactly 1.0, and the name label's bottom within the window minus the status bar plus one. This is a pure refactor, so success means the test still passes with the same per-case trace messages.